Font embedding inspection keeps every shown byte for each font in order, even for simple fonts where only the set of byte values matters. On documents with millions of text runs this costs too much memory. Simple fonts should be recorded by which byte values they showed, with results unchanged.

Today `inspect` builds the set of unique shown bytes for each font use. It starts a `std::array<bool, 256>`, walks every `ShownBytes` the use points at piece by piece through `for_each_piece`, and marks each byte it finds. That only works when every byte is still stored. The executor is going to keep only byte values for fonts that cannot be composite, so that this path no longer holds. A values-only store has nothing to iterate: its `joined()` is empty. So the loop has to read the store's value set instead.

I'll switch `shown` to a `std::bitset<256>` and OR in `bytes->values()` for each entry. This assumes `values()` is correct for both kinds of store, including the ones that still keep bytes. I need to check that in `ShownBytes`. The step that fills `unique_shown_bytes` stays the same, and `<bitset>` has to be included. A test should check that a values-only store reports the right `values()` and `size()`, and that `moved.values()` matches on a store that keeps its bytes.